A board document only counts as unsaved when the board itself changes. Editing just the scene, such as the background colour, never marks the document as needing a save, so the user can close it and lose that change. The document's "modified" state should cover everything written to the file, the scene included.

Today the export tests judge whether a document is unsaved by asking the board, through doc->board().isModified(). The other tests show the cause. The board only marks its own operations. The scene (lights, background, grid) is saved in the same file, but an edit to it alone leaves the board unmodified. Undo and redo need no tracking of their own, since they change the board whatever the step changed. So the question "does this need saving" belongs to the document, which probably combines the board's flag with the session's. I would rather ask the document than make scene edits touch the board's flag. That would blur what the board itself changed.

In this file that means checking doc->isModified() after an export. The check on the .mrl path and the one on the windsurf shop files should confirm that exporting leaves the document clean. Other suites switch to the same check. A new properties test should pin down the background-only case: the board stays clean while the document is modified, and saving clears it.